Loading a source file is slower than it should be, most of all for UTF-8 sources with Japanese text. Today any UTF-8 line that is not pure ASCII goes through iconv, which has setup and allocation costs on every line. The byte-to-unit helpers for UTF-16 also grow their strings one character at a time. Loading should get faster, with results identical to what iconv produces today, including how invalid bytes, truncated sequences and characters beyond the Basic Multilingual Plane come out.

The conversion helpers are on the hot path of reading a source. `Utf8ToWide` widens pure ASCII directly. Anything else is handed to a static `Converter` for UTF-8 to UTF-16LE, whose output `UnitsFromLe` then packs into a wstring. For each call, `Converter::Run` allocates a 4096-byte `std::vector<char>` as scratch space, on top of the string it returns. A typical Japanese line in a UTF-8 source therefore pays for an iconv reset, a heap scratch buffer, an intermediate byte string, and a second pass to turn bytes into units.

The biggest gain is to keep the common case away from iconv altogether. Japanese text is almost all three-byte UTF-8 inside the BMP, and for such text iconv gives exactly one UTF-16 unit per character. I'll add a small decoder that handles only one-, two- and three-byte forms and returns false on anything it is unsure of, so iconv keeps full authority over odd input. Specifically, it must refuse a lead byte outside 0xC2–0xDF or 0xE0–0xEF, a missing or non-continuation trail byte, a sequence cut off at the end of the string, an overlong three-byte form (result below 0x800), and an encoded surrogate (0xD800–0xDFFF). Four-byte leads go back too, since they need surrogate pairs. Backing out of the whole string rather than a single character costs a wasted pass on bad input. In exchange, the replacement and reset behaviour in `Run` stays the only place where errors are handled, and I don't have to copy it. The output is sized to the byte count up front, since there are never more units than bytes, and trimmed at the end. That means one allocation.

For the remaining iconv path, the scratch buffer can simply live on the stack at the same 4096 bytes. The loop already drains it on E2BIG, so its size only affects how many rounds are needed. `sizeof buf` replaces `size()`, and the pointer difference is cast to size_t explicitly. The `<vector>` include then goes away.

`UnitsFromLe`, `LeFromUnits` and `Utf16BytesToWide` currently reserve and then push_back. I'll construct them at their final size and write by index. The size is `bytes.size() / 2`, so an odd trailing byte is still dropped as before. `LeFromUnits` still masks each unit to 16 bits. Callers in the reading path lean on these per line or per file: the UTF-16 reader converts the whole file through `Utf16BytesToWide`, and the UTF-8 reader widens per line. Those readers are being reworked separately, and the functions' signatures do not change.

One thing I still want to confirm is whether this iconv passes a leading U+FEFF through unchanged. My decoder keeps it as a unit. If iconv were to strip or treat it differently, results would diverge. The marked first line is cut before it reaches here, but a BOM can still appear mid-file. U+FFFF should decode the same way in both paths, probably, but that is worth testing too.

The test should compare `Utf8ToWide` against the pure-iconv result over a spread of inputs. These include ASCII mixed with kana and kanji, two-byte Latin, and the E0 80 80 overlong. They also include an ED A0 80 surrogate, a four-byte emoji, stray continuation bytes, C0/C1 leads, and sequences truncated after one or two bytes. Sequences that straddle the 4096-byte scratch boundary matter too, as does the odd-length case for the UTF-16 helpers and both endiannesses.